The RTP stream methods (0 push to a remote RTSP server, 1 the internal RTSP server, 2 multicast) get no session today, so choosing them fails with "This system runs out of resources." and headless mode says they are not available in this build. They should stream like the HTTP methods, so users of RTSP/RTP players can actually listen.

The session factory only builds sessions for methods 3..6, and the RTP family returns null. I'm adding an RTP session class with remote push, multicast and the internal server. The factory will hand it the audience observer so players of the internal server get reported. Method 1 lives in this file, next to ServerHostAddress, because it depends on host-address lookup. It is a virtual StartLocalServer so tests can override it. The order matters. I attach the output first, then set samples per buffer, then build the ServerConfig from Params, ConfigHex and the host address, with the audience observer attached. Only then does the server start.

StartServer can return a negative port. In that case I post kErrNoServerPort (error 16) and return -1, without starting the timer. On success I log the rtsp URL and post kStatusServerListening with the real port, so the main window shows it and keeps it as the Port setting. Then I tick once and start the report timer at ReportPeriod(0) seconds converted to milliseconds. Tests should check that a negative port gives the error with no timer, and that a success posts status 6 carrying the port.